A vdir folder whose `components` file names only to-dos, but which now also holds events, stops being a calendar once those events are deleted. The same happens to a calendar folder with no metadata once its last event file is removed. Undoing such a deletion then finds no calendar to put the item back into. Folders should keep counting as every kind of collection they have held, so emptying one never changes what it is for.

Today `rememberListKinds` only acts on writable folders that hold to-dos and have no `components` file at all. It creates one naming VTODO, plus VEVENT if events are present, and never touches an existing file. So a folder declared as to-dos only, which later gains events, keeps its narrow declaration. `isEventCalendar` then reads it as a list once the events go. The pass also runs only after `reload` rebuilds the index, not after a `refresh` rebuild. I'll replace it with `keepFolderKinds`. It compares what each writable folder declares with what it holds, and whenever the declaration doesn't cover the holdings it writes the union through `declareKinds` (from the folder-kinds header). The one case it skips is an undeclared folder of events alone, which reads as a calendar anyway. It runs after both rebuild paths and ORs the new kinds into the collection folder and into `m_scan`, so the next scan sees no change to report.

That undeclared events-only folder can still be emptied by deletion. The store writer needs to know, before it removes a file, whether this is the folder's last item file. That is why I'm exposing `fileCount`, the item files the last scan and the refreshes since then found in the collection's folder. The writer compares it against its staged creations and removals. Tests should pin these cases: a to-do-declared folder that gains events gets both kinds written; an events-only undeclared folder is left alone; deleting its last event writes a components file, so undo can restore the item; a refresh-triggered rebuild also updates declarations.